Two file-local globals in the ui namespace, the owned QApplication pointer and the Qt translations folder override, use a `g_` snake-style prefix. The rest of the codebase probably names globals in camelCase with a plain `g` prefix. These two should follow that convention so the file reads consistently and naming lint does not flag them. Behaviour must not change.

The anonymous namespace holds `g_ownApplication`, which EnsureApplication sets to a new QApplication and ReleaseApplication deletes and resets to nullptr after calling Application::Instance().FreeOwned(). It also holds `g_translationsFolder`, which SetQtTranslationsFolder writes. QtTranslationsFolder returns it, or falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath) when it is empty. The underscore-prefixed form is probably the odd one out against the project's usual `gName` style, so I am renaming both to `gOwnApplication` and `gTranslationsFolder`. Hiding them behind accessors or making them class statics would be more churn than a naming fix needs.

Both names sit in an unnamed namespace, so nothing outside this translation unit can refer to them. All uses are inside EnsureApplication, QtTranslationsFolder, SetQtTranslationsFolder and ReleaseApplication, and every use must be updated together. SpeakSpanish probably reads the translations folder through QtTranslationsFolder, but I still need to check it for a direct reference. A test only needs to pin down that behaviour stays the same: the empty-folder fallback, the override being returned after SetQtTranslationsFolder, and ReleaseApplication being a no-op when nothing is owned.